While a daemon keeps its store open and per-worker connections to the same file open and close, the store's write-ahead log and shared-memory index can disappear and reappear. Anything copying the store's files can then miss them. Both files should stay in place for as long as any store on the file is open.

Today Store::open sets pragmas such as synchronous FULL, but it never reads from the database before doing other work. In write-ahead-log mode a connection probably only becomes a holder of the log once it has read. So a long-lived store that has not read yet does not count as a holder. When a worker's connection closes, SQLite believes it is the last holder, checkpoints the log and deletes the -wal and -shm files underneath the daemon's store. The fix is to make a cheap first read in open: user_version is enough, and any failure is returned as an error. I prefer this over changing the checkpoint or journal settings because those would alter durability or how the files behave.

There is a side effect. Automatic checkpoints now become the only thing that writes the main file, so the preflight-cache test has to run more appends before the file's modification time changes. The test I am adding keeps one store open, opens a second one, runs an empty immediate transaction with it, drops it, and then expects both -wal and -shm to still exist.